The levers window tests check only a few controls, and only by hard-coded caption strings. The two topic buttons are compared against literal text, and nothing checks that the other controls have the size, font, caption or position their layout rows give them. Someone could break the layout, for example by changing a bar's maximum or reparenting a scroll bar, and the tests would still pass. I want one test that compares every control of the freshly loaded window against the layout table. It should cover positions only where the window leaves a control where its row puts it.

Today the opening test checks that the topic panel is visible and compares topic buttons 1 and 2 against literal captions. Those string literals duplicate what the layout table already holds, so the two can drift apart. No test ties the rest of the window to that table: the value frame and its titles and figures, the five bar frames and their scroll bars, the mode button and the tool buttons. I'll drop the two literal caption checks and let the new test cover captions from the rows.

The comparison needs a helper that takes a control, its ControlSpec row, a flag for whether the position should hold, and a trace name. Captions and fonts are optional in a row, so I check the caption only when the row has one. Not every control type has caption() (frames, scroll bars), so I guard that with a requires-expression under if constexpr. The font is checked through plat::screenFont with the row's face, points, bold, italic and underline, but only when the row names a face. Width and height always go through plat::twipsToPixels. That brings in the platform twips header and the levers layout header.

Position is where I have to be careful. The topic panel and backdrop are centred across the window, so their x is not the row's left, but their y should still be the row's top. I assert y separately for those two. The values frame, the bar frames, the mode button and the tools are placed on the logical screen at runtime, so for them only sizes come from the rows. Controls inside a container keep their row place: topic buttons, help, exit, the button frame (which I reach as the help button's parentWidget), the value titles and figures, and the scroll bars inside their frames.

The window needs accessors for the four value titles, so I'll add valueTitle(int line) for indices 0 to 3, with a comment saying each title sits left of its figure. The figures already have getters, and I pair them with the rows kEffortFigure, kEffortDistanceFigure, kLoadFigure and kLoadDistanceFigure. For the bars I make a small table of frame, bar and BarSpec for load, load position, effort position, fulcrum and effort. Each frame and bar is checked against its row, the bar's max() against the row's max, and the bar's parentWidget against its frame, so a bar that escapes its frame is caught. Separately, the header is also gaining setSetupFramesVisible, which probably gathers the visibility of the setup frames in one place. The test doesn't depend on it.

The tools are laid out horizontally in one row. Their y is computed, so I don't compare it with the spec. Instead I assert every tool shares the y of the NextTool button. The loop covers tools 0 through 4 and names each trace after the tool's picture.

The test should pin down that every control matches its row in caption, font and size straight after loading. Position should match where the window keeps it, and the panel's vertical placement should match even though it is centred horizontally. Bar ranges and parentage should match too. SCOPED_TRACE with a name per control keeps failures readable, and the ASSERT on a null control stops the helper from dereferencing it, though the test body still dereferences some of the same controls afterwards.